When the editor window is dragged down so that its lower part hangs below the screen, hovering an element near the bottom edge puts its hint in the wrong place. The hint lands off the screen, or is pushed back up over the pointer and covers what the user is pointing at. A hint should always be wholly on the screen and beside the pointer, never under it. It should sit below the pointer as it does now, and come up above the pointer when there is no room below. Hints on the left, right and top edges, and in the corners, should behave sensibly too.

Today `HintWindow::showText` takes a top-left point and builds the hint rectangle there. It asks `QGuiApplication::screenAt` about that same point, and only if a screen comes back does it clamp the rectangle into that screen's available geometry. The caller works out the top-left, probably as an offset below the pointer. Near the bottom of the screen this fails in two ways. If the computed top-left is itself below the screen, which happens once the window hangs off the bottom, `screenAt` returns nothing, no clamping happens and the hint opens off the screen. If the point is still on the screen, the clamp moves the rectangle straight up until it fits, so it usually ends up over the pointer.

The fix I want is for the hint window to know the pointer rather than a corner. `showText` will take the pointer, place the hint at the pointer plus a below-pointer offset, and flip it above when its bottom would pass the available bottom: its bottom goes to the pointer's y minus an above-pointer gap. After that the existing left/top clamp still runs as a safety net. I also want a fallback to the primary screen when `screenAt(pointer)` finds none, so we always have something to clamp against.

I could instead keep the current interface and make callers compute a corner that already accounts for the screen edge. That would spread the geometry across every caller and duplicate the decision. Relying on the clamp alone cannot work either, because the clamp is exactly what pushes the hint over the pointer. The flip belongs in one place, next to the size calculation.

The cases I care about are these:
- The pointer at the screen centre and on the left and top edges, where the hint stays below the pointer.
- The bottom edge and a point 30 pixels above it, where the hint must go above.
- The right edge, where the hint's right side is clamped to the screen's right.
- The top-left and bottom-right corners.

For horizontal placement, the hint's left should equal the pointer's x whenever the pointer's x plus the maximum width still fits inside `screen.right()`, and otherwise its right edge should meet the screen's right. A long Russian sentence is a good test text because it wraps to the maximum width, so the widest hint is the one being checked.

Beyond `showText`, the hint's caller (probably `FlatHint`) has to pass the pointer instead of a precomputed top-left. The below and above offsets and the maximum width need to be reachable from tests as public constants on `HintWindow`. The name `kMaxWidth` is used here, and I need to check whether that constant already exists or has to be added.

In the test file, I want a `FlatHint` case that moves the real window to 40 pixels above the available bottom and shows the hint over an element at (80, 30). Because the hint is its own top-level window, the test finds the visible `HintWindow` among `QApplication::topLevelWidgets()`, which needs the QApplication and QScreen includes. It asserts that the hint lies inside the screen and that its bottom sits exactly the above-pointer gap over the pointer's global y. Then I want a parameterised `HintWindowEdgeTest` over those pointer positions. For each one it checks that the hint is wholly on the screen, does not contain the pointer, is on the expected side, and is aligned horizontally as described.